The command-line leader server (`zelmarc server run`) serves members their code library, but it cannot answer a member's request for all of an examinee's preferences. That request should work headless too. When the leader already holds an examinee's rows in T_QBZYK, the member should be offered a zip of that examinee's preferences that it can download. When the leader holds nothing for that examinee, the member should get a clear "data unavailable" answer. No scratch files should be left behind in the server folder. The end-to-end command-line test should cover this.

Today the command-line server runs the member service without its window, and it has no answer for a member's all-preferences request. The end-to-end test in LeaderTree starts `zelmarc server run` as a subprocess, connects a member, and checks only the code library download. I want the headless server to answer from what the leader already holds in its shared database, in the T_QBZYK table. Fetching from the office belongs to the windowed leader and stays out of the command-line server. So an examinee the leader lacks should be reported with result::kDataUnavailable, not left to time out or fail in some vague way.

In the server command I'm giving the member services an OfficeBridge whose allPreferences works like this. It takes the named lock for that examinee and province and makes a scratch folder T_<user>_<ksh> under the member's server dir. If a T_QBZYK row exists for the KSH, it saves the matching rows as a recordset and renames T_QBZYK.adtg to Z.adtg. It then zips the folder into Z_<user>_<ksh>.ZIP and reports the size of the file that was actually written. Archives are written under a lower-case name, so the size has to come from zipArchivePath, not from the requested name. The scratch folder is removed on every path. A database exception is logged to stderr and treated as not held. fetchImage just returns an empty string for now.

For the test, the shared database has to contain T_QBZYK. I'll open it in Shared mode and create the preference tables from createAllPreferencesTableLines, then insert a single row for K01. I'll also forward the server's stderr so any logged failure is visible when the test runs. The test needs both the zip archive header, to list the archive's members, and the examinee tables header.

The test should pin down several things for K01. The offer comes back kDone and is named exactly Z_m1_K01.ZIP. The downloaded bytes match the advertised size. Listed after writing it to disk, the archive holds exactly one member, Z.adtg. For K99, which the leader does not hold, the result must be kDataUnavailable. Finally, the scratch folder T_m1_K01 must not exist in the server dir afterwards, which proves the cleanup runs.